When several queue rows point at the same video file, the CLI's list, show and JSON output read that file's length again for every row. Each shared file should be read once per command, because probing is repeated, slow work.

Today RowJson, ListCommand and ShowCommand each call ProbeVideoDuration on the row's filename directly. A queue often has several rows for the same video, for example one per website, so a single command probes that file once per row. I want one helper, RowDuration, declared next to RowJson. It asks a function-local static TDurationCache for the duration keyed by the item's filename, and all three call sites use it. The header includes uVideoDuration.h for the TVideoDuration return type, so the list/show file can drop its own include. A static inside the helper is simpler than passing a cache through every command, and since each CLI invocation is its own process, the cache lasts one command.

Edge cases: TDurationCache probably stores failed probes too, so a missing file is not retried. Keys are exact filename strings, so two spellings of one path probe twice. A test should check that rows sharing a file give identical durations and that the probe runs once.